Three things go wrong with the bar today. A quick double click on an empty spot of a docked bar sometimes does nothing: when both clicks are read only after the button is up again, the bar neither runs its double-click handler nor returns to its last placement. When the bar slides from one edge to another, the frames along the way get clamped to the size limits of the target edge, so the slide jumps instead of moving smoothly between its two ends. And when a docked bar is dragged off to float with full-window dragging on, it can keep its docked size and end up away from the cursor, even entirely off screen. All three should behave as expected.

Today the double click is handled only as WM_NCLBUTTONDBLCLK. That works because HandleNcHitTest turns HTCLIENT into HTCAPTION on an empty spot, but only while PrimaryButtonDown() reports the button as held. If the presses sit in the queue until the button is already up, the hit test sees it released and leaves HTCLIENT. The second click then arrives as a client WM_LBUTTONDBLCLK, which nothing handles, so OnDblClick never fires and SetPlacement(LastDockingPlace) never runs.

To fix this I will also handle WM_LBUTTONDBLCLK, but only when no control lies under the point. A click on a child control must still belong to that control. I will pull the "no control at this client point" check out of HandleNcHitTest into IsEmptyClientSpot, so the hit test and the new case use the same rule. I will also move the OnDblClick-or-SetPlacement branch into HandleDoubleClick, so both messages do exactly the same thing. The message's LParam is already in client coordinates here, so it goes straight to UnpackPoint, with no ScreenToClient. The test should run a double click on a docked bar two ways: delivered as it comes, and with both down/up pairs queued before the loop runs. Each time the bar should end floating and not be left in a size-move loop.

For sliding, HandleGetMinMaxInfo takes its limits from GetPlacement(). During a slide that is probably already the target placement. So going from the left edge to the top, the intermediate frames are held to the top edge's limits, and the reverse goes wrong too. The limits that should hold for the frames are the two ends of the slide. I will keep an optional pair of rects, FSlideEnds, in the class. While it is set, the minimum track size is the smaller width and height of the two ends, and the maximum is the larger. Every frame then fits, and the target's own limits still apply once the slide is over. The slide code has to set this pair before the first frame and clear it afterwards, including on early exits. That part still needs a look, and <optional> and <utility> have to be included in the header. The test should slide both ways between a left rect and a top rect and check every frame with ExpectSlide.

For dragging, HandleMoving calls CalcDockRect for the edge under the cursor and writes the result back into the proposed rect. For bpFloat, the float rect may not contain the cursor at all. I will add KeepPointInside, which shifts the rect by the least amount that puts the cursor inside and keeps its size. Right and bottom are exclusive, hence the +1. I apply it only when floating; on a docked edge the dock rect is fixed.

The second part of the drag problem only shows up with full-window dragging. There the move loop may honour the position of the rect it gets back but not its size, so a bar that just left a dock keeps its docked extent. When DragsFullWindows() is true, I will compare the current window size with the rect and call SetBarRect only when they differ. That avoids a redundant resize on every WM_MOVING. Without full-window dragging only an outline moves, so nothing needs resizing.

I also need std::min and std::max, so <algorithm> goes in. FDragRect, FMoved and the OnDockMove notification stay as they are, now fed by the adjusted rect.